Tables that have a production index cannot be changed through the driver: every insert, update or delete is refused with "not capable", so the shared index file never goes stale. The driver should keep such indexes current and describe them to the catalog and the optimizer. An index then has to report its qualifier as the table's path without its extension. A key that is an expression has to report the text of its KEY expression as its column name. And the index has to tell the optimizer that this reader cannot use it for range reads yet, so that no query is planned on a walk the reader cannot do.

Right now the index descriptor inherits its catalog slots from the flat base class and has one key-field setup, made through allocKeyField. The destructor frees only the cached path levels. Opening and maintaining the KEY and FOR expressions means the descriptor holds two compiled programs that are ramAlloc blocks, keyProgram_ and forProgram_. The destructor must free them. ramFree takes null for an index without a FOR, as the other code here already relies on.

A parsed key can turn into several pieces, such as NAME+UPPER(CITY)+DTOS(BORN), so the number of key fields is only known after the KEY text is parsed. I add setKeyFieldCount, which builds the whole new array before it touches the old one. If one key field allocation fails, it deletes the fields it already made, frees the array, records a memory error and leaves the old keys alone. Only after everything is built does it delete the old fields and swap the arrays in. It allocates at least one slot when the count is zero so the pointer is never null.

I make indexEligible answer 0 for now, because the reader cannot walk an index range yet. Offering the index to the optimizer would plan reads that cannot run. getQualifier strips the extension of the last path component only. It scans back from the end, stops at the first '/', and never cuts at a dot inside a directory name. A missing table or name gives an empty string. The copy is cut to size minus one and always ends in a terminator, and a null or zero-size buffer is a no-op. getColumnName uses the base behaviour unless the key field's column is dbfExpressionColumn. In that case it returns the KEY text from getKeyText, bounded with strnlen because the text buffer may not be terminated.

The other code replaces the blanket refusal with refuseUnopenedIndex and adds the upkeep code, so those paths still need a check against these slots. The tests should cover several things. A qualifier for "dir.x/t.dbf" should give "dir.x/t", and one for "dir.x/t" should stay "dir.x/t". A small buffer should truncate cleanly. An expression key should report its KEY text as its column name. Changing the field count after a failed allocation should keep the old keys. A second call should not leak memory.